When saving a record file or a text file fails, for example because the disk is full or the file has grown too large, the error message can end with "Unknown error" instead of the real cause. The user cannot tell what went wrong. Every failed save should still leave the old file untouched, and its message should name the file and give the actual cause.

WriteRecordFile and WriteTextFile each hold their own copy of the same QSaveFile sequence. Each opens the file unbuffered, writes the bytes, calls cancelWriting if the write comes up short, and calls commit. Each copy builds its message from file.errorString(). On some failures, probably at open or at commit, that string is only "Unknown error", so the cause never reaches the user. Fixing this twice would keep the two copies drifting apart, and more writers will probably need the same behaviour.

I'll move the whole-file replacement into one helper, ReplaceWholeFile(path, bytes) in model/whole_file.h. It returns an empty string on success and a readable reason otherwise. Both writers then keep only their own wording, which includes the file label or name. The helper must still leave the old file as it was on any failure: a short write, a failed open, or a failed commit. The WriteFault test should record the message and fail if it contains "Unknown error", as well as checking that the folder is unchanged.